Every benchmark, fuzzer and tool that needs to silence or capture the debug log builds its own null stream and calls the log setter by hand. Some put the log back afterwards and some do not. Silencing or capturing the log should work one way everywhere, and the previous log should come back when the scope ends.

In this GUI benchmark's main, the code makes a static StreambufNull, wraps it in a static ostream and calls set_debug_log on it. Nothing ever restores the log. Elsewhere the same few lines are copied with small differences. One place has a local Quiet struct that resets to std::cerr. LogCapture also resets to std::cerr. ReaderWin32 has a SilentLog class that saves debug_log() and restores it. Only that last one is correct when scopes nest, because hardcoding std::cerr overwrites whatever log was set before. I am moving that save-and-restore into one RAII type, LogRedirect. It can discard lines or send them to a given stream. Most call sites then shrink to a single declaration, and none keeps its StreambufNull.h include.

Here the object stays static, because the program's log must stay quiet for the whole run. Order of destruction needs care. In LogCapture the redirect has to be declared after the ostringstream, so the log is restored before the stream goes away. The benchmark that switches between rounds uses an optional. A test should check that nested redirects restore the outer stream in reverse order, and that discarded lines never reach the previous stream.